The work folder under the local app data ("Veltrane") is emptied and rebuilt at every start. A second instance that passes the runtime single-instance check, for example from another login or another machine sharing the same home, can then wipe the files of an instance already working there. Starting the app against a work folder that another instance holds should be refused with the existing "already open" message, and the folder should stay untouched.

Today, InitCreateFolder calls FolderCreateAndInitialize on gUserLocalPath. That calls DeletePath with "*.*", which removes every ordinary file directly in the root, and InitCreateFolder then drops and recreates Project and Temp. The only guard is acquireSingleInstanceLock, and it is tied to the runtime folder, not the work folder. To close the gap, Main takes a lock on the work folder itself, through platform::acquireWorkFolderLock, right after gUserLocalPath is computed and before anything empties it. When that fails, it shows the same refusal box, which I factor into refuseSecondInstance. The catch is that the lock lives as a file in the root, and the root cleanup would delete it. So I give DeletePath an optional keep name. Existing callers default to an empty string and keep their behaviour. I then turn the emptying into a namespaced createOrEmpty(folder, keep). FolderCreateAndInitialize keeps its public behaviour by passing an empty keep. InitCreateFolder passes kWorkFolderLockName.

Because this process now holds the root alone, RemoveSaveLeftovers can also clear the staging folders named after Project. The header comments need to mention the kept lock file. A test should check that a second start against a locked work folder is refused and deletes nothing. It should also check that the lock file survives InitCreateFolder, and that DeletePath skips only the exact keep name.